Each filter-list node repeats its own fields in four places: writing to the filter file, reading it back with version checks for older files, loading remembered defaults, and saving them. The merge and split nodes are typical, and they use bare numbers 0 to 3 for the merge kinds. These lists can drift apart without anyone noticing. Each node's fields, defaults, setting keys and first file version should be stated once, and the kinds should have names. Existing filter files and stored settings must keep loading and saving exactly as they do now.

Today TMergeObject::writeData writes fileName and then kind. readData reads fileName, and reads kind only when fileTypeRead() is at least 11; otherwise kind is 0. TSplitObject writes size, type, character, count and position. Its readData gates the last four on version 23 and otherwise falls back to 0, 12, 1 and 0. CreateDefault and rememberDefaults for the split node list the same five fields again, with the setting keys SplitSize, rsplitType, rsplitChar, rsplitCharCount and rsplitCharPosition. So the field order, the defaults and the version gates live in three or four separate blocks. Nothing checks that they agree.

The other node files are moving to a shared declarative table, with one entry per field holding a name, a member pointer, a default, a setting key and an optional first file version. Generic helpers walk that table to stream and to read or write settings. I'll use the same form here. For the split node, the setting defaults and the pre-23 fallbacks are the same values, so one table serves both purposes without a special case. That is not true for the end-of-line node, which still has to override outputText after reading an old file. I'm deliberately keeping the table order the same as the current write order, because the stream is positional. I'm also keeping the setting keys exactly as they are.

The merge node doesn't fit cleanly. Its file name is remembered under a key that depends on kind, through settingName, so it can't carry one fixed key in the table. I'm giving fileName and kind empty setting keys and leaving CreateDefault and rememberDefaults on settingName. I'll add a comment saying the name is stored beside the table. I'll also replace the case labels 0 to 3 in settingName, getTitle and add_this_filter with the named kinds Merge, OnlyShowLinesFoundIn, RemoveLinesFoundIn and LinkFilterFile. Those names presumably get declared in the header, which I need to update with them and with the fields() declarations.

The helpContext switch, which mapped kinds to 850, 870, 890 and 1240, comes out of this file. I still need to check where callers get those numbers afterwards and make sure each kind keeps its value. In linkFile, the call to loadFromFile with a row of positional booleans and a -1 becomes an options struct that sets only wantOptions to false. I have to confirm that the struct's other defaults match the old arguments false, -1 and false, or the linked filter file would load differently.

Edge cases come down to the version gates. Does the generic reader treat a field's version as "read only when fileTypeRead() is at least this", the same way the old code did? If the comparison is off by one, type-11 merge files or type-23 split files will misread. A field with no version must always be read. It also matters that readFields assigns the table default when it skips a field. The old code explicitly reset the split fields rather than leaving whatever was already there.

Tests should check that writing a merge node and a split node produces the same bytes as before, and that the result reads back unchanged. A merge node from a file older than type 11 should load with kind 0. A split node older than type 23 should load type 0, character 12, count 1 and position 0. CreateDefault for the split node should pick up stored settings under the same keys, falling back to 1457664 for size. rememberDefaults should write to those same keys, and the merge node should still store its file name under the per-kind key.